Three problems in the game object need fixing. A screenshot encoder error is turned into a C++ exception that unwinds through libjpeg's C code, which is not dependable; the failure should still come back as a plain failed save without ending the game. A game destroyed without running Done leaves its script commands registered with the script player, pointing at a dead object. A screen that is asked to close and then shown again before it leaves the stack is still removed later. It should stay up, and its earlier close should be dropped.

WriteJpeg replaces libjpeg's error_exit with a lambda that prints the message and throws std::runtime_error, and wraps the encoder calls in try/catch. The throw begins inside libjpeg, which is C. Whether an exception can unwind through those frames depends on how the library was built, and if it can't, the program terminates. That is the outcome the handler exists to prevent. libjpeg's own documented recovery path is setjmp/longjmp, so I'll use that. I'll wrap jpeg_error_mgr in a struct that also holds a std::jmp_buf, with the manager as the first member so cinfo->err can be cast back to the wrapper. error_exit then longjmps to it.

With setjmp, the flag has to be set on the success path and nowhere else. `ok` starts false and becomes true only after jpeg_finish_compress returns. I'll make it volatile so its value is well defined once setjmp returns a second time. After either path, jpeg_destroy_compress still runs, and fclose still decides the final result. info is zero-initialised, so destroying it after a failure early in setup is probably harmless, though I should check libjpeg's handling of a partly created struct. I'll drop the output_message call. The message is of little use to a player and the failure is reported through the return value. The stdexcept-style catch goes away; the exception header is still included, and I'll leave the includes alone apart from adding csetjmp.

The destructor is currently defaulted. Judging by the two commands, the game registers the "clickwidget" and "expect-screen" handlers with scriptPlayer_ and probably removes them in Done. If a game is torn down without Done, for example when a test or a failed startup skips it, the player keeps handlers bound to freed memory. The destructor will remove both when scriptPlayer_ is set. RemoveHandler needs a look to confirm it tolerates a name that is already gone, because after a normal Done this runs a second time.

In ShowScreen, a screen already in shown_ is not pushed again, and nothing else about it changes. If it was marked closing and given a closeResult, the pending close still completes later and takes the screen off the stack even though it was just shown. When IndexOfShown finds the screen, I'll clear closing and reset closeResult so the stale close does not go through. Otherwise I'll push a new ShownScreen as before. Show and the invalidate call stay the same.

FileExistsNative only forwarded to os::FileExists. I'll call os::FileExists directly in SaveScreenshot's numbering loop and remove the wrapper.

Tests should check that a screen closed and then reshown within the same frame stays on top and sends its opener no stale close. The splash test, which waits for its button and then opens the main screen with exactly one shown screen, covers a related stack path. Destroying a game that never ran Done should leave the script player without the two commands. Forcing a libjpeg error is hard from outside. At minimum, a normal screenshot should still write a numbered file and return a valid index.